At startup the program builds only the main window and the run-log window. The main window's commands for finding and adding a stock, naming a sector, choosing where to move a stock, and opening a stock's profile have nothing connected behind them. The price-alert windows are never created either. Shutdown bounds only the general worker threads. Publishing threads and running stock searches are not waited for, so they may outlive the windows they touch. All of these windows should exist and be wired at startup, be logged in order, and be torn down cleanly. Every kind of worker should stop within the one configured bound.

Today `CreateForms` does four things in order. It builds `FMain`, runs the first-run check, creates `FErrorMsg` and calls `WireForms`. `WireForms` takes `FMain->Openers()`, sets only `RunLog`, hands the set back with `SetOpeners`, and connects the cycle signals to the log window. Every other opener keeps whatever the main window gave it, so the search, sector-name, move-target and stock-profile actions go nowhere. Nothing creates the threshold and message-list alert windows. On shutdown, `TerminateAll` gets the full `WorkerStopBoundMs`, and then the task queue and lookups go. Publishing threads and stock searches are not part of that step.

I will gather the openers in `CreateForms` itself, because the dialogs have to exist before their pointers can go into the set. `WireForms` will then take the finished set by reference. The add-stock dialog and the sector and move-target helpers all need the grid model. I will give them a getter lambda that captures the raw main-window pointer and asks for `GridModel()` on each call, rather than a model fetched once. The grid is freed during shutdown (`FreeGrid`) and may be rebuilt, so a stored model could go stale. The alert windows are made as one pair by a single call that takes the main window, the openers and the watch list. I trace "FThreshold" and "FMsgLst" back to back before that call, so the log keeps one line per window. After `SetOpeners`, the remind side also needs its openers taken from the main window and the same set.

For shutdown I will move the worker teardown into a `StopWorkers` step that works from one deadline. The deadline is now plus `WorkerStopBoundMs`. Each wait gets the time remaining, clamped at zero, so `TerminateAll`, `WaitForPubThreads` and `TStockSearch::WaitForSearches` together stay inside the one bound. Giving each its own full bound would let shutdown take a multiple of the setting. Once the deadline has passed, the later waits get zero. Any worker still in a request is left to free itself, and the fetch gives up once AppClosing is set. Only after those waits do the task queue and lookups go, as they do now.

Teardown order matters. `DestroyForms` already destroys the other windows latest first, before the main window, so each can write its position. I will reset the alert windows first by assigning an empty value, then the add-stock dialog, then the run-log window, then the main window. That keeps every window that may hold the main window or grid getter alive no longer than the main window.

The header needs several additions: the alert-window include, a forward declaration of `TFAddSelfStock`, the two new members, and accessors so tests can reach the new windows. It also needs the new `WireForms` signature and the `StopWorkers` declaration. Member order puts `FAlertWindows` last, so if destruction ever fell to the members instead of `DestroyForms`, they would still go first.

Tests should pin down the trace order in log.txt: "FMain", "FErrorMsg", "FAddSelfStock", "FThreshold", "FMsgLst", then "AfterCreateForm". Both the startup test and the end-to-end test list these steps and need the new names. The startup test's existing check that `WorkerThreads().Count()` is zero after the run should still hold with the shared deadline. It would also be worth checking that the new accessors return live windows after startup.